The network benchmark can only launch ser2net with its fixed connection options. That means it measures the installed default, where the device is read in small chunks. I want to also measure a ser2net tuned for speed, which needs extra per-connection options such as a larger device-to-network buffer, and compare the two.

Today the helper's start() writes a YAML config whose connection options block holds only "kickolduser: true". There is no way to pass anything else, so every run uses ser2net's default device buffer. The benchmark wants to loop over configurations, one with no extras and one with "dev-to-net-bufsize: 65536". The simplest approach is an optional QStringList of raw "name: value" lines that gets appended under the options key. It defaults to empty so existing callers keep working. I'm not adding a typed setting for the buffer size, because raw lines keep the helper generic for whatever option comes next.

Indentation matters. Each extra line needs the same four-space indent as kickolduser, and the block has to end with a newline. When the list is empty the placeholder must expand to nothing, so the YAML stays exactly as before. The caller in the benchmark loop has to pass the options through. A benchmark run should confirm that ser2net starts with both configs.